Several parts of the program each work out a file's extension themselves, with small differences in how they lower-case it and where they look for the dot. The text-file reader has its own copy for spotting ".txt". The wish is one shared rule, so every part agrees on a path's extension and deciding between text and CSV matches how files are opened and saved.

In the text-file reader, HasTxtExtension takes the file name after the last '/', lower-cases A to Z in its last four code units, and compares them with ".txt". The result picks SourceKind kTxt or kCsv. The shared LowerCaseExtension now returns the file name's last-dot extension, dot included and A to Z lower-cased, so I compare it with u".txt" and delete the local helper. The two tests agree on every name. If the last four code units are ".txt", that dot must be the file name's last dot. A name that is exactly ".txt" counts in both. A name with no dot, or whose dot belongs to a folder, fails in both. So the kind chosen should not change.

I keep FileNameOf, which is probably still used by SheetNameForFile. I need to check that this file includes the header declaring LowerCaseExtension. A reader test should pin down that "Notes.TXT" gives kTxt, while "data.csv" and "txt" with no dot give kCsv.